The browsing benchmark driver has picked up leftover memory-investigation code: smaps dumps, early-exit switches, malloc_trim and garbage-collection experiments, and a debug printout inside the flick loop. It also reports resident memory only with the popover on its first tab, so there is no figure for the search tab itself. The flick from the bottom of the station list back to the top is unreliable. It can miss the ends of the list or time out, and when it fails it says too little to diagnose why. Memory after leaving the tab also looks higher than the real program would show. I want a clean driver that reports memory on the search tab as well and completes the flick reliably.

Right now the driver launches AppDelegate, opens the popover, and reads the QML tree through QQuickView::rootObject(). It prints rss_popover_open_mib, then taps to the station search tab and waits for the list and search field. After that it waits a fixed single second and starts typing. Scattered through it are experiments gated on BENCH_EXPERIMENT, BENCH_EXIT_AT, BENCH_SMAPS_DIR and BENCH_DEBUG. These dump /proc/self/smaps, print Rss lines from /proc/self/status, call malloc_trim, collectGarbage, releaseResources and trimComponentCache, and in some cases _exit early. They served their purpose and now only clutter the driver and pull in malloc.h, unistd.h and QQmlEngine, so I'm dropping all of them.

One thing those experiments point to is real. The driver never enters QApplication::exec(). It spins in waitFor with processEvents, and that does not deliver DeferredDelete events. Anything the search screen releases with deleteLater therefore stays alive, and rss_after_leaving_mib overstates what the real program holds. The experiment block worked around this only once, at the very end. The proper place is waitFor itself: after each processEvents it should call sendPostedEvents for DeferredDelete, the way the program's own event loop would. Every settle and every wait then behaves like the real application.

For the new figure, the driver should wait the full settleSeconds once the search screen shows its stations, not the current one second. Then it prints rss_search_shown_mib before focusing the field, so the search tab gets a figure comparable to the open-popover one. I'm also changing the popover to expose a plain QQuickWindow and to hand out its main view item separately. The driver then takes its root from delegate.mainView() and no longer reaches through rootObject(). The frame clock and the isExposed wait only need a QQuickWindow anyway.

The flick is the fiddly part. It relies on atYEnd and atYBeginning, but a flick can come to rest a fraction of a pixel short of either end, and then those properties never turn true. Instead I compute the end from contentY, height, originY and contentHeight, and allow one point of slack at each end. A second problem is that the loop re-flicks on every iteration whenever the list is not flicking or is moving slower than a quarter of the velocity. With a 1 ms poll it issues flick after flick before the previous one has taken hold. I'll remember when the last flick was issued and only flick again after at least 100 ms. The whole list must load page by page while flicking, so the 120000 ms cap is too tight for large backends, and I'm raising it to 600000.

The failure message should replace the periodic debug print. It needs to report contentY against the scrollable extent, along with flicking, moving and verticalVelocity, next to the station count, page, search state and row count it already gives, and use the same tolerant at-end test so it agrees with the condition that failed. The upward pass can now pass the top check directly.

To check the result, I'll run the driver against a backend with many pages. It should print both RSS figures and reach the bottom with every page complete and the search state at success. It should then return to the top without timing out. With deferred deletes flushed, rss_after_leaving_mib should fall closer to the open-popover figure than before, although I'll confirm that by running it rather than assume it.